The upload tests only check what the client reports and which files the service stores. Nothing checks what a person sees afterwards: the album's report page on the service. After an upload where one photo is accepted and another is refused, that page should list the accepted photo, leave out the refused one, and show a picture the browser can actually fetch, byte for byte the uploaded file. An album that received nothing should show no picture. The mixed missing/unreadable run should also confirm that only the good photo reaches the send-progress stage.

In CapacityExceededThenSent, the test now checks the report lines ("canon_s40_II_thumb.jpg=Wysłano=OK"), the receiver's positions and the file names the service stores. It stops at the service's storage and never looks at the album's report page. A bug in how that page lists files, or in the picture link it builds, would go unnoticed. I want the test to go one step further. It should fetch the report page for the session and album "Lato" through the page-address helper in the service pages header. Then it should assert that the page names canon_s40_II_thumb.jpg and does not name nintendo_3ds, the photo that was refused for capacity. Finally it should follow the first picture link and compare what comes back with the corpus file.

To follow the link I find `<img src="/`, which is eleven characters. I take the path up to the closing quote, turn `&amp;` back into `&` because the page escapes the query, and append it to baseAddress(). The shared HttpGet helper returns an empty body on any failure because it fails on HTTP errors. So a broken link fails the byte comparison and cannot slip through. I use ASSERT_GE on the index so a page with no picture stops the test cleanly instead of slicing at -1. As a negative case, the report page for the empty album "Zima" must contain no `<img` at all. That guards against a page that shows pictures from the wrong album.

In MissingAndUnreadableFilesAreReportedAndTheRunGoesOn, the test already checks that the receiver got one preview and the service one upload body. I also want SetSendRange called exactly twice on the receiver. That pins down that the missing and unreadable files go straight to their report lines and do not drive the send-progress display the way the good photo does. I'll note this in a comment, since the count alone doesn't explain itself.

I'm dropping OnlyAMissingFileEndsAtOnce from this file. Whether its exact call sequence (ShowUploadProgress, RefreshReport, UploadFinished) is still covered somewhere else needs a look before I rely on that. The helpers I lean on, HttpGet and StopProcess in the test support, come with this work. The include for the service pages header has to be added here.